The crop tab of the main window has a place and a splitter for the crop-selection frame, but the frame itself is not in use. It gets no log pane and no data, and its column widths are never loaded. Its stored width and tab page are only read from the WINDOW section and written back unchanged. The frame should work on the crop tab. Its pane width should come from the settings and be saved from the real pane. Start-up should show the first page, and the page that is open at close should be the one saved.

Today FormCreate only touches the splitter handle on the crop tab. It reads TabSakumotsuFraSakumotsuWidth and TabSakumotsuFraSakumotsuTabIndex into FFraSakumotsuWidth and FFraSakumotsuTabIndex, and FormClose writes the width field back. So the round-trip test passes without any real widget being sized or paged. I want the main window to show fraSakumotsu, give it mLog and the window font, size it through SetPaneSize on SplitterFraSakumotsu, and load its column widths. LoadInitialLists should fill its tree and load its lists. FFraSakumotsuTabIndex then has no use and goes away, and the close handler should save what the frame's pgList and pane actually hold, not the cached values. For the page, I set the stored index and then go back to 0, so start-up always shows the first page. Setting the stored index first probably keeps any side effects of visiting that page, though that still needs a look.

Once a real pane is sized from the setting, the status bar matters. StatusBarResize gives panel 0 a fixed width computed from the bar's width, and that can push the window wider and change the pane sizes being round-tripped. Panel 0 should instead stretch to take the rest of the bar, with no fixed width.

The placement test needs to change with this. It should include the frame's headers so it can reach Form().pgList. It should check that the page index is 0 right after start, then switch to page 2 before closing, so the saved value reflects the page open at close and not an echo of the stored one. The stored width moves from 270 to 300. That is probably so the value is one the real splitter honours exactly, which proves it went through the pane and is not just the default being echoed back.